Filling the block tree is slow when a project has many blocks, because every block node gets a formatted label string up front. Renaming a block can also leave its tree label stale. The tree should fill quickly for large projects and always show each block's current address and name, without the labels having to be rebuilt. Sorting by name should stay in its current order.

Today Fill builds a plain QTreeWidgetItem for each block. It formats Hex4(a) + " - " + d->Name into a QStringList and stores kLevelRole and kAddrRole through setData. So one string and several QVariant entries are made per block even when the item is never painted. The text is a snapshot, so it goes stale if the block's name changes later. I plan a small QTreeWidgetItem subclass of type UserType that holds a reference to the TProject and the address, and overrides data(). For column 0 it returns 2 for kLevelRole, the address for kAddrRole, and builds the display and edit text on demand from p_.Dev(addr_). Any other column or role falls through to the base class. If the device is gone, it returns an empty QString rather than dereferencing null.

I am not going with caching or lazily setting the text, because that would keep the staleness problem. The item holds a reference to the project, so the tree must not outlive it. I still need to check that BlockPanel clears the tree before the project goes away. Code that reads kLevelRole or kAddrRole through data() keeps working. The name sort in BlockTreeOrder is changed alongside this so that the leading numbers are parsed once per block rather than on every comparison. Tests should pin down that the name order matches BlockNameLess: numbered names come before unnumbered ones, ties on the number fall back to plain name comparison, and an item's text follows a rename.